The rules document that the checker writes from its own rule table has fallen behind what a check now reports. Every message now comes with an explanation in a student's words, a check can add notes on what an entry does not say, a mend can be unsure, and some rules have more than one example pair. The document mentions none of these. Teachers read it to understand what students see, so it should show each message's explanation, describe notes and unsure mends, say which of a rule's rewrites are unsure, and list all of a rule's example pairs.

RulesDocument builds the Markdown from RuleCatalogue. It opens with an introduction, then writes one section per rule. Each section has the messages as bullets, the hints, the Marks line, an optional Mend line, the look-alike table for R4, and the failing example drawn with the same carets as --explain, followed by its message, its hint, the passing entry and any mend. The text closes by saying the file is written from the checker's rule table, with `tests/test_rules_doc.cpp` named. So the document can only say what the table holds, and the table now holds more than the writer prints.

The cause is that the rule info has gained parallel data. There is an explanation for each message, with the same index in `explanations` as in `messages`. There is an `unsureMends` description, and there is an `examples` list of failing/passing pairs. Other output already uses this data. The class summary looks up a message's explanation by rule id and message text, and the JSON writer now writes notes. The rules document is the one place that still ignores it.

For the messages, I walk the two vectors by index and nest each explanation as a sub-bullet under its quoted message. I don't look explanations up by text the way the class summary does. In the catalogue the two lists are built side by side, so the index is the direct link. The nesting also mirrors the `forklaring:` line that --explain prints under a message. This relies on `explanations` being at least as long as `messages`, which the catalogue should guarantee. A test that the sizes match for every rule would catch a missing explanation early, rather than leaving it to an out-of-range read.

The Unsure line follows the Mend line and has the same shape. It is written only when `unsureMends` is non-empty, so rules without unsure rewrites keep their current layout. The pairs are written only when a rule has more than one example. For a single pair, the failing and passing entries already shown are the whole story, and repeating them as a one-item list would add noise to every section. The drawn example still uses `rule.failing` and `rule.passing`. That is probably the first pair, and the Pairs list then shows all of them with an arrow from wrong to right.

The introduction needs three things. It needs a paragraph on explanations that names `forklaring:` and the JSON key "explanation". It needs a paragraph on notes that names `merk:` and "notes" and uses the `x/4=3` case: it is right, but it gets a note because `/` raises to a power and `\` is its inverse in Lirn, and division is written `x:4`. It needs a sentence on safe and unsure mends that gives the exact --explain label and `"applicability":"unsure"`. The backslash and the quotes must be escaped inside the C++ literal. I also reflow the first paragraph so it mentions the explanations, and I extend the hint paragraph to say that a finding shows the pair that fits its fault.

The checked-in rules file has to be regenerated, since the test probably compares it against this function's output. The test should pin down several things. Every message is followed by its explanation. A rule with unsure rewrites gets an Unsure line and others don't. Pairs appear exactly when a rule has more than one example, with every pair listed. The labels named in the introduction match what --explain and the JSON really print, so the document cannot quietly drift from the tools again.